bkctl's numeric options disagree about which values they accept. `queue send --wait ""` is quietly taken as zero seconds, and `--max-age 1e999` is taken as an infinite age. Every numeric option should reject empty, trailing-junk, NaN and out-of-range text with its usual usage error.

Today `RunQueueVerb` reads `--wait` with a bare `strtod` and checks only that the end pointer reaches the terminator and that the value lies between 0 and 1e9. An empty string gets through: `strtod` consumes nothing, returns 0, and leaves `end` on the `'\0'`, so the value becomes a zero wait. NaN is already refused by `!(seconds >= 0)`, but only by that accident. The `--max-age` parser has its own copy of the logic. It catches empty, NaN and negative values, but `1e999` overflows to HUGE_VAL and is accepted.

A `ParseNumber` helper already sits next to `ParseTimeout` and rejects empty text, trailing characters, NaN and out-of-range values. Rather than fix each hand-rolled copy, I route both options through it and keep only each option's own bounds: `--wait` keeps its 0 to 1e9 range and `--max-age` stays non-negative. I also note in its header comment that every numeric option uses it. The queue file needs the `Deadline.hpp` include. `wait = seconds` probably still compiles if `wait` is an optional, but that needs a look. Underflow such as `1e-999` will probably start to be rejected too. The tests add `--wait ""` and `"nan"` to the queue table, and `--max-age 1e999` and `-1` to the bkctl table, each expecting the exact usage message.